Every handle opened on a hidraw node reads the same sysfs files again: its identity, version, report descriptor and the manufacturer, product and serial strings, even when the device listing has just read them. Across a scan of many devices this repeated work adds up. What is read about a node should be read once and reused by the listing and by later opens. It must never go stale, though. If an interface is unplugged and plugged back in under the same hidrawN with different strings, nothing may report the old device's facts, whether or not the hot-plug monitor saw the events.

Right now `HidrawBackend::Open` calls `FindNode` on every open and builds a fresh `HidrawNode`. `HidrawFile` stores that as a const `FNode` and reads sysfs again on each query. `ReadHidIdentity` supplies vendor and product when there is no fd. `ReadVersionNumber` supplies the version, `ReadSysfsReportDescriptor` the descriptor of a query-only file, and `ReadNodeString` the three strings. Nothing is shared with the listing, which has probably just read the same files, so a scan pays for those reads twice per device.

I want one object per node that holds these facts and is shared between the listing and every handle. The udev source seems the right owner, since it already takes `Forget(syspath)` from the hot-plug monitor. `Open` first asks the source for facts by devnode. Only when it has none does it fall back to `FindNode`, wrap the node, and hand it back with `Remember`. The "will not be identified" report for an access-0 open that finds no node stays as it is. When no source is set, `Open` builds facts for that handle alone and works as before.

I prefer a shared holder over caching inside `HidrawFile`. A per-handle cache would save nothing across opens or against the listing, and most of the cost lies there. The risk is staleness. Keying by devnode alone is wrong, because a replugged interface can return as the same hidrawN. The kernel normally gives the new hid device a new syspath, but the tests also cover a replug that keeps it. And the monitor's events may never be handled. So every kept answer that used to come from a sysfs read, except the version, goes through a check that the node is still the one the facts describe. If that check fails, the call returns the error a sysfs read of a gone node would have returned, so callers see no new kind of failure. The version has no error path today, so it stays a plain read of the kept value. `AskDeviceForString` takes the usbfs devnode from the facts once per call instead of reading a field three times.

Some paths stay on direct sysfs reads through `Node()`: the indexed-string fallback, the language list and `HasAnyString`. They are rare, and sharing them would widen the kept state for little gain. The fd paths are also unchanged. These include the raw-name and raw-uniq ioctls, the descriptor ioctls, and the fallback for kernels without HIDIOCGRAWUNIQ, which now reads the kept serial. `Identified`, `IdentificationFailed` and `NodeGone` still receive the same devnode and node, now through `Node()`.

Other pieces need to change as well. The monitor must tell the source about additions as well as removals, so a new syspath can drop or replace whatever the source holds for that devnode. The uevent scanner's early-stop lookup of `HID_ID` gets generalised to any key, probably so the check can read one value cheaply. The scan benchmark should also report process CPU time beside wall time, because wall time on a loaded machine would hide the gain.

The test should unplug the interface and plug it back in under the same devnode with a new product, manufacturer and serial, after both the listing and an open handle have read the old strings. It should vary whether the hid device gets a new syspath, the initialisation state, whether the monitor's events are pumped, and whether a query-only handle opens before the next listing. Attributes must be readable and all three strings on that handle must show the new device, and the listing's device description, manufacturer and hardware IDs must match it.